The main window has Save and Upload buttons, but clicking them does nothing. Operators want Save to write the whole rack's configuration to a file they pick, and Upload to take a chosen file's configuration back to the rack after a summary they can confirm or cancel. Without this, a rack's setup cannot be kept or restored from the application, and it is needed for parity with the command-line tool.

Right now CKelvaneDlg's OnNotify handles the discover button and the module list, but buttons 1024 and 1025 have no handler. I plan to give the dialog two public entry points, SaveConfiguration and UploadConfiguration, and wire the save and upload button clicks in OnNotify to them. Both need a file dialog, so I am adding one private helper, AskConfigPath(bool save), which returns std::optional<std::string>. An empty optional means the operator cancelled, and then nothing should happen. Failures are reported by ReportFailure(int message), which shows the message and beeps, so the two flows share one way of telling the operator. The file format and reading probably come from config/ConfigFile.h, the same code the CLI uses, so the window and the CLI cannot disagree.

Upload has to keep what it read around while the summary dialog is open, so I am storing a LoadedConfig member, loaded_, and exposing it through Loaded() for tests. Tests should cover several cases. A saved file should contain each valid slot's type, its big-endian length and its config bytes. An upload confirmed in the summary should send the writes to the rack. A cancelled summary, or one whose OK button is disabled, should send nothing. Failures should beep.